Saving a drawing that was read from an ASCII DXF file makes the save read all of the file's lines again to find its sections and records, and it does this on every save. Saves of large files should not have to rescan the whole file each time.

Today the origin kept for a drawing holds `fileBytes`, and a save writes those bytes back with the host's changes put in. To place those changes, each save runs `readKeptFile`. That walks every group of the file up to the end marker, splits it into sections, and slices each record's raw text. At load time the file is already walked once for `recordHandles`, so the work is done twice and then again on every save. I want the record positions found once, at load, and kept beside the bytes. I'll do this with a new `fileIndex` member, a shared pointer to a const `KeptFileIndex` that holds two numbers per record. I'm storing offsets into `fileBytes` rather than a `KeptFile` of string_views, because the views would tie the kept data to one particular buffer. The shared_ptr to const means copies of the origin can share the index cheaply.

Edge cases matter here. If indexing throws a `DxfError`, the loader falls back to `recordHandles` and leaves the index null. The comment on the new member says null means the save must find the records itself, so the save path probably has to keep the old full read as a fallback. Tests should check that a save using the index produces the same bytes as a save that reads the file again. They should also check that a file the indexer rejects still loads and saves.